Importing a spreadsheet costs far more memory than the cells it holds. Each row takes room for every column from the first column up to its last cell, so a sheet of many rows with one value far to the right is mostly empty slots. A row should take room only for the span its cells actually use. This should hold whether the cells arrive left to right or right to left. Reading cells back, and the row's column count (one past its last cell), must behave as they do today.

Today TSpreadSheetCols keeps a contiguous array, cells_, whose first entry is column 0, and Count() returns count_. Storing a value at column 255 therefore grows the row to 256 entries, all carved from the sheet's cell store, and 255 of them stay empty. Over tens of thousands of rows this waste is what dominates memory. A per-row map would fix the waste but gives up the direct indexing that Cell(column) relies on. Instead I'll keep the array and record the column it starts at, first_, so cells_[0] sits at first_. Count() then becomes first_ + count_. It keeps meaning one past the highest used column, so callers that loop from 0 to Count() and ask Cell() should still work. Cell() must return nullptr for any column below first_, including negative ones, and for any column at or past Count().

The awkward case is a row filled right to left. Each new cell lands before first_, so the existing entries have to move down. If the row only grows by exactly one slot each time, it reallocates on every store. Growth toward the left needs the same slack as growth to the right. I'll accept some spare room per row rather than tight packing.

To test memory I need a number. I'll have the store count what it allocates and expose that count as CellRoom(). The test fills 20000 rows in three patterns: a single cell at column 255, eight dense cells left to right, and the same eight right to left. It bounds the room per row in each pattern, allowing one 4096-cell block of overhead. It also checks values at sampled rows, checks that Count() equals the last column plus one, and checks that Cell() is null exactly where no value was stored, one column beyond each end included.